Appending a record with a memo currently requires opening a BLOB value on the cursor, writing the text into it and putting that handle into the record buffer. Code that fills a result row by row pays for an open value per row just to hand over bytes it already holds. AppendRecord should also accept the memo bytes for a BLOB field directly, as a list of TBlobBytes alongside the record. The stored record must behave exactly as if an open value had been used: same chain, word index, hash, undo and journal behaviour. Invalid input must be refused before anything is stored.

Today AppendRecord takes the record buffer plus the reposition, keep_auto_inc, skip_key_check and compute_hash flags. Its only source for a BLOB field is the reference in the buffer. Before anything is written it walks the BLOB fields and requires every handle to be a value of this cursor. The staging that follows raises before storing anything, and that ordering is what keeps a refused append harmless. The memo reaches the blob file, the text slot and the record hash only through that staged open value.

I'll add a span of field-plus-bytes pairs to AppendRecord and feed each one into the same staging as an open value. A separate write path would need its own chain writing, word indexing, hashing and undo. Staging from bytes means the text keys, the hash over the stored value and the rollback all come from the code that already handles handles. A wrapper that opens a temporary value per entry would work too, but it brings back the per-row open value this change exists to avoid. Because appends come row by row, I also plan to make AppendRecord open and close its write bracket directly, with the failure path in a handler. The append body moves into a helper run inside that bracket.

The validation pass needs a new rule: a field that has bytes in the call must be NULL in the buffer. A buffer that already holds a handle for that field is ambiguous and must be refused with KORALT_INVALIDBLOBHANDLE. So must bytes for a field that is not a BLOB. Both checks belong in the loop that runs before staging, so a refusal leaves the data file and blob file untouched. Empty bytes should behave like no memo at all: the field stays NULL and no chain is allocated.

The hardest case is a failure after the chain is written. A second unique index can report a duplicate only after the BLOB has been staged. The chain has to be freed again, the record count must not change, and the caller's buffer must still show the field as NULL. Leaving a reference to freed blocks there would be wrong. The freed blocks should then serve the next value, so the blob file does not grow. No open BLOB value should be left behind on success either.

The journal fault suite needs the same coverage. I'll add an append-with-bytes case to its change enum, its names and its instantiations, both flushed and unflushed. A crash halfway through this path must recover the same way the handle path does.

The new modify test should pin several things. A long note appended as bytes must read back unchanged, span more than one block, leave OpenBlobCount at zero and put BREAD and WINE into the text slot. Empty bytes must leave the field NULL. A duplicate key on a twin record must give KORALT_KEYVIOL with RecordsInUse unchanged, the buffer field still NULL and the table consistent. Retrying the twin with a free id must store the note without raising UnitCount. Finally, bytes for a field holding an open note, and bytes aimed at kAge, must both be refused with KORALT_INVALIDBLOBHANDLE, leaving the record and block counts untouched.